Every place that sends a command to the gateway repeats the same ritual by hand: allocate the command with raw `new`, optionally attach the command-log observer, then call `Submit` on the controller, sometimes through a bare `release()`. The network view, the hardware-config view, the node-properties view and the log-view tests each do their own version, and it is easy to forget the log observer or to leak a command if a path bails out early. Views should be able to hand the document a command and say whether it is logged, with ownership clear at every step.

Today the document has a private `Submit(Command*, bool logged)` and a public `AddLogObserver(Command*)`. Callers outside the document, such as the network view's Refresh, the hardware-config view's plan submission, the node-properties edit path and the log-view test, can't reach `Submit`. So each one calls `AddLogObserver` and then `command->Submit(doc.m_controller)` itself. Several hold a `std::unique_ptr<CCommand>` and finish with `request.release()->Submit(...)`, while others start from a raw `new`. Inside the document, `OnAddressClaimed` even builds an array of raw pointers and runs two separate loops, one to add observers and one to submit.

The underlying problem is that the ownership handoff isn't typed anywhere. `Command::Submit(CommandQueue&)` passes `this` to the controller, and from then on the controller owns it. Nothing in the signatures says so. I want a single entry point that takes a `std::unique_ptr<Command>` by value. That way the caller visibly gives the command up, and the one `release()` lives in one place. I'll add a free `SubmitCommand(std::unique_ptr<Command>, CommandQueue&)` next to `Command::Submit`. It releases into `Command::Submit`, with a comment that the controller owns the command afterwards. The document's `Submit` becomes public and takes a `unique_ptr`. `AddLogObserver` becomes private and takes a `Command&`, because it only ever decorates a live command and never owns it.

I could have simply made the raw-pointer `Submit` public. That would keep the `new`/`release()` mix at every call site and leave the leak risk where it is. I could also have changed `Command::Submit` itself to a static taking a `unique_ptr`, but the controller's `Submit(this)` contract may have other users I'd need to check first. The free function keeps the change local.

For edge cases, a null `unique_ptr` should be a no-op in both the document's `Submit` and `SubmitCommand`. `RequestsForEdit` or `MakeRequest` might yield an empty pointer, and dereferencing it to add the observer would crash. The observer has to be attached before the handoff, since once the command is released the caller has no business touching it. In the hardware-config view, the view's own observer wrapper is pushed before the document call, so it stays first in `m_observers` and the log observer comes after, the same order as today. In `OnAddressClaimed`, the four update requests used to get all their observers before any was submitted. Now each gets its observer and is submitted in turn. Order in the queue is unchanged, and the observer is still attached before that command is handed over, so I don't expect a difference. The remote-address path becomes a loop over the two request codes, each with `m_destination` set to the claimed address, after the coffee break, same as before.

Other files also need updating. Hardware config drops its `SubmitLogged` helper and calls `document.Submit(MakeRequest(...), true)`. Node props forwards `request.logged` directly. The network view's Refresh uses `doc.Submit` for both the CAN-name update and the broadcast address-claim request. The log-view test submits an operating-mode command through `doc->Submit(..., true)`. The header moves `Submit` to public with a comment describing the new contract and moves `AddLogObserver` to private, and the network view gains `<memory>`.

A test should pin down that a logged command submitted through the document still shows up in the command log and reaches its final state when the port closes. The log-view test already checks that through the written file's rows. Another test should show that an unlogged submission leaves no log row, and that submitting a null pointer does nothing and does not crash.